The pair scan's per-block distance test is slower than it should be. Its trip count varies on the last block, so compilers cannot emit plain fixed-width vector code for it. I want a faster tick that finds exactly the same candidate pairs, for any molecule count.

Today passOver calls nearIn with count = min(kBlock, n_ - from), so the loop bound is only known at run time. nearIn compares each lane's float dx*dx + dy*dy against the float threshold_. I'd rather give the loop a fixed trip count of kBlock. To make the whole-block read valid, I'll pad x_ and y_ by kBlock lanes. The constructor fills the padding's x with 0x1p60f, and y_ is zero-initialised. The padding's square, 2^120, is still finite, so those lanes never test near and never set a bit. After each block I advance next by kBlock; the outer while (from < n_) still ends the loop.

A squared sum of lanes is never negative or NaN, and such floats order the same way their bits do as integers. So thresholdFor can return the float's bits as an int32, and the test becomes an integer compare, leaving the floating-point units to the sums. The strict < comparison is kept.

Tests should check that the scan finds the same pairs as before when n is not a multiple of kBlock, including pairs that sit right at the threshold. They should also check that a molecule near the end never pairs with the padding. I still need to confirm that renew never writes at or past n.